Each part of the editor works out file names from paths its own way. The title code splits on both slash kinds, while the library code splits only on '/'. I want titles and file names derived by one consistent rule so that the same path never gives different names in different places.

FileTitle currently does its own work. It cuts at the last '/' or '\\', then drops everything from the last dot, but only when that dot is not the first character, so ".sch" stays whole. The library loader has its own BaseName that splits only on '/', and include resolution slices the folder by hand. I would rather have FileTitle lean on FileNameOf and ExtensionOf from core/platform/path.h. Then the title is the file name with its extension length cut off, and I don't keep yet another tokenizer.

The helpers have to match the old rules. ExtensionOf needs a look: it must return the suffix including the dot, return nothing for a name that starts with a dot, and take only the last dot in "a.b.c". I also need to check whether FileNameOf honours backslashes as the old code did. Tests should pin down "/p/sheet.sch" giving "sheet", a name with no extension, a dot-leading name, a multi-dot name, and a bare file name with no folder.